Two gaps in the button's tooltips. A button with no tooltip text of its own still swallows the tooltip event, so a tooltip set on it as an ordinary widget never appears. The button's tooltip background colour is also ignored: the tip always uses the system colour. A non-zero colour should tint only this button's tip and leave every other tooltip in the program alone.

In `gxbutton::event` the `QEvent::ToolTip` case returns true every time. It only calls `showTip` when the tip is built, the text is non-empty, the button is enabled, no menu is open and the state is not pressed. A button without text therefore eats the event, and `QWidget`'s normal tooltip never gets it. I will split this on `m_toolTip`. With text, the event stays handled and the existing conditions still gate `showTip`, so a tip that is not yet built stays suppressed. Without text, I fall through to `break` so the base widget handles it.

For the colour, `showTip` passes HTML to `QToolTip::showText` and never reads `m_tooltipBackColor`. The easy route is `QToolTip::setPalette`, but that is global and would recolour every tooltip. Instead, after `showText` I look through the top-level widgets for the visible `QTipLabel` and set `ToolTipBase` and `Window` on that widget's palette. A value of 0 keeps the system colour, and an invalid result from `toQColor` is skipped. `toQColor` probably swaps byte order, because 0x00FFFF should come out as QColor(0xFF,0xFF,0x00). The test should set that value, hover, send the help event, and check that the visible tip label carries yellow. It should also check that `QToolTip::palette()` does not.